The pyramid search in Piramide1 runs on the GUI thread, so the window freezes until it finishes. The search should run in the background. Its progress should show on the shared progress bars and in the search label, and the user should not be able to change its inputs while it runs.

Right now the Piramide1 header has no background-work member. The search probably runs inline and blocks the event loop. Inizio is already moving its archive import onto the new background-work helper, which takes a work lambda and a completion callback. I will give Piramide1 the same kind of member. In the constructor I connect it to the two shared progress bars from the context. Its progress signal, for bar 1 with a positive maximum, writes "Ricerca in corso: %1 di %2" into LabelRicerca. I also keep a list of the widgets to disable while a search runs: the reference panel, the tab, the pyramid and the right-hand column. Disabling these few containers is simpler than tracking each control, and it keeps the grids the worker reads from being edited mid-search.

Member order matters. The worker reads the grids declared earlier in the class, so the helper must come after them. That way it is destroyed first, and its destructor stops the search and waits before those grids go away. A comment will record this. I still need to check that starting a search while one is already running is refused. I also need to check that the FINE path, which calls fermaTutti, covers this search too. A test should close the window mid-search with no crash, and check that the blocked widgets are re-enabled after the search finishes or is interrupted.